The desktop program now waits 300 ms at start so an ending instance can release the data folder, and reads the two big entry files during that wait instead of after it. The start-up benchmark does neither: it starts its clock when the application object is built, skips the wait and loads the files the old way. So it measures neither the real user-visible start nor the new read-ahead. The benchmark should time the start as the program really runs it, wait included, for 10,000 and 100,000 entries. It should also still show how much of that time comes after the wait.

Today RunOne takes its start time right before constructing TTagwacht and TfMain, builds a TStartupSettings with the resource dir, the data path, the config path and false, and times until the list is filled and sorted. The desktop entry point is different. RunDesktopProgram now builds its settings first, starts a TPreReadEntryFiles on the data dir, passes it through settings.PreRead and only then sleeps 300 ms. TTWIniFiles::OpenEntryStore then takes each entry store from the pre-read via Take, falling back to a plain Open. So the benchmark misses the wait, and it never uses the read-ahead, which is the part the new code speeds up.

I'll copy the desktop sequence. Right after the clock starts, I construct a TPreReadEntryFiles on data.Path(), sleep the same 300 ms with QThread::msleep, and note the elapsed time as after_wait. The pre-read goes into TStartupSettings as the new last field. The wait length becomes a named constant beside the counting-messages class, with a comment saying it matches the desktop program, since both places must agree. I could have started the clock after the sleep. But the 0.5 s goal is about what a user experiences, so the headline figure includes the wait. I print the time after the wait next to it, so the loading work still shows on its own. The QTimer include is probably unused once this is done, and QThread replaces it; I'll confirm nothing else in the file needs QTimer.

The lifetime matters. The header says the pre-read is not owned and must live until Open returns. Declaring it before app and window means it is destroyed after them, and LoadEntryFiles clears pre_read_ itself anyway. Take is meant to succeed only if nothing changed the files between the read and the open. In the benchmark the data files are written before the clock starts, so the pre-read content should be taken. If it were not, the run would quietly fall back to opening the files and still report a time. For peak memory, TakeContent swaps the buffers and empties the other store, so the pre-read data should probably not be held twice. The reported peak ratio against the data-file size will show if it is.

The output line gets longer: the total with the wait mentioned, the verdict against 0.5 s, then the seconds after the wait, the message count and the memory figures as before. A check should confirm two things: that both entry counts still report a filled list with messages handled during loading, and that the post-wait figure really drops compared with the old cold open. If it doesn't, Take is falling back to Open.